The status line's count of selected lines is wrong for text that does not use Windows line endings. It counts only CR LF pairs, so a selection containing LF-only or lone-CR breaks shows as a single line. The total line count does not have this problem. The selection count should treat CR LF, LF and a lone CR each as one line break, the same way the editor widget does.

Today `countCrLf` walks the selection and counts each place where a '\r' is immediately followed by '\n', and `refresh` sets `selectionLines` to that count plus one. `lines` comes from `editor.lineCount()`, which probably counts every kind of break. That means a Unix or old-Mac file, or a file with mixed endings, gets a selection line count that disagrees with the document's own count. I could add checks for lone '\n' and '\r' to the loop, but the project already has `base/LineBreaks.h`, with `linebreaks::find` and `lengthAt`. I'll loop over those so that a CR LF stays one break, its length decides where the next search starts, and the rule matches whatever else uses that header.

The edge cases a test should pin down: an empty selection gives 1; "a\r\nb" gives 2 and not 3; "a\nb\rc" gives 3; a trailing break counts, so "a\n" gives 2; "\r\r\n" gives 3. I'll also rename the function and update the `selectionLines` comment in the header to name all three kinds of break.